When the program closes, anything it just copied to the clipboard, such as a magnet link, is gone and cannot be pasted after the program ends. Clipboard contents copied just before quitting should survive the program's exit, as users expect from desktop applications.

At the end of runApplication, after exitCleanUp and restoring quitOnLastWindowClosed, the code deliberately leaks the QApplication it created by calling release on ownApplication. The stated reason is that a worker thread still blocked somewhere might post to the application object when it wakes. Because the object is never destroyed, Qt never gets the chance to hand the clipboard over to the desktop's clipboard manager. That handover happens during application teardown, so a copied magnet disappears the moment the process ends.

I want to reset ownApplication instead of releasing it, so it is properly destroyed. This is only sound if no thread touches Qt past this point. The window is already gone, so threads reach it only through controls that are now inert. Waits on this thread give up as soon as the program quits, so nothing is left awaiting a request. I still need to confirm both of those hold in the worker and request code. A useful test copies a magnet, quits, and checks that it is still on the clipboard. It should also quit while a request is in flight to make sure shutdown does not crash.